Tornelis keeps its settings and history next to the program. That suits a portable copy, but an installed copy usually sits in a folder the user may not write to, so the view settings and the word history are lost at every exit. When the program's folder is writable, settings and history should stay there. When it is not, they should live in the user's configuration folder under Tornelis: read from there at start, written there at exit, with no messages. Separately, a folder sitting where the history file belongs should read as an empty history rather than as an error.

Today TForm1 builds every path with ProgramFile. LoadHistory, ReadSettings and FormDestroy all read and write Tornelis.ini and Tornelis.history in programDirectory_. A read-only program folder therefore means the settings and history are never saved. The existing test unwritableSettingsSkipTheHistory already fakes that case, by putting a folder in the settings file's place.

I want one decision made when the form is built, kept in a settings folder member, plus a SettingsFile helper beside ProgramFile. The program directory is used when it is writable. Otherwise the folder is "Tornelis" under XDG_CONFIG_HOME, or under the platform's usual config location. I split this into IsWritableFolder and SettingsFolder(directory, writable) so the choice can be tested without touching real permissions. Only settings and history move. forms.db and other program files stay on ProgramFile. The config folder may not exist yet, so FormDestroy has to create it before writing. Reading needs no such step, because a missing file already means defaults.

There are two edge cases in the check. A folder that does not exist is not writable. Root can write anywhere, so any test that relies on a folder being read-only must skip, or guard its assertion, when getuid() is 0. A folder sitting where the history file belongs should read as an empty history with no error. In this test file, historyWriteFailureKeepsTheOldFile then expects an empty error and no entries instead of "Cannot open file". The start-up test with that folder should now open the window. That reading behaviour has to change in the history reader itself.

For tests, this file checks that SettingsFolder returns the program path for a writable copy and the config path otherwise. It also checks that IsWritableFolder is false for a missing folder and, when not root, for a folder made read-and-execute only; permissions are restored afterwards. The window fixture needs a way to reopen while keeping forms.db, so that an end-to-end test can make the program folder read-only. That test checks that no ini appears there, that the history lands in the config folder in Windows-1251, and that the checkmark and entry come back on the next start.